Parts of the code base do not match the project's formatter settings. Include groups are out of order, and initializer lists and long expressions are wrapped by hand. Running the formatter would rewrite these files, so format checks fail and unrelated edits pick up noisy hunks. The code should match what the formatter produces, with no change in behaviour.

In this test, the expected key/value pairs for slot 3 in the DropTrack case are laid out as two hand-wrapped rows: TPath through Adjective on one row, then Laps through RTime. The formatter packs braced initializer lists into aligned columns, so it would split the list differently. That is why this file shows up as unformatted. The same drift appears elsewhere: includes not sorted alphabetically, long string concatenations broken at odd points, and key tables aligned by hand. The cure is to run the formatter over the tree and accept its output, not to hand-adjust each spot. Adjusting by hand would just drift again.

Only whitespace, line breaks and the order of include lines move. Here the nine pairs keep their order and values, so the loop that reads each key from slot 3 checks the same things. I still need to confirm that the include reordering in the other files does not depend on include order. After that, the existing tests passing unchanged is the right check, with no new tests needed.